On the Today screen, the hint above the rows that invites the user to connect is a button whose height should fit its text as it wraps to the table's width. It should take more lines when the text is longer, the font is larger or the space is narrower, and it should give the same height for the same text, font and width however often it is asked. Otherwise a translated or long message, or a larger font, gets clipped or leaves the layout the wrong size.

The Today tests already check that the first row's position holds when the central's state changes. Nothing yet checks how tall the connect hint is. A plain QPushButton sizes itself from a single line of text and does not report a height for a given width. A long hint therefore probably either runs past the table's width or is cut off instead of wrapping. The layout above the rows can only give the hint the right height if the widget answers heightForWidth and reports hasHeightForWidth as true.

I want the hint's height worked out from its current text and font, wrapped at the width it is offered, plus the button's own margins. That keeps it a real button that can still be clicked and styled. I prefer this to putting a label inside it, and to a fixed height that happens to fit today's English string. The answer must not depend on how many times it is asked. If I keep a cached value, it has to be dropped whenever the text or font changes, or a later query would return a stale height. The font can be set in pixels or in points, so scaling it up has to handle both. The button also needs an object name so the test can find it.

The test builds a real Today screen and finds the hint. It asserts heightForWidth is supported and that the same text at 320 gives the same height twice. A width of 60 has to be taller than one line, and a long sentence has to wrap taller at 320. Doubling the font must make the long sentence taller still.